The tests for opening a query folder are split more finely than they need to be. The empty-folder test and the header test each build their own folder and base. The header test repeats setup that the empty-folder test already did. The delete test's trace message is assembled with QString formatting and then converted to std::string, which is clumsy inside a gtest trace. I want these tests tightened: related checks kept in one test, the setup written once, and trace text written the usual gtest way. Coverage must not shrink.

At present, AnEmptyFolderListsNothingAndMakesNoItemCurrent opens a base on an empty QueryFolder. It checks that Count is zero, ItemIndex is -1, the link logged "base 0 -1", and Active is true. TheHeaderGivesNameAndDescription then creates another empty QueryFolder, writes orders.qry and an unnamed a.b.qry, creates another TZQueryFileBase, calls SetWorkDir again, and opens. The second half of that setup is the same as the first test.

I will fold the header checks into the empty-folder test. After the empty open, I write the two files into the same folder and call Open on the same base again. This also exercises something the split tests never did: a base that is already active reopens and picks up files that appeared since. The test will then pin Count 2 after the second open, alongside the existing name, description and path checks. I still need to confirm that Open on an active base refreshes rather than keeps the old list. The link log check stays ahead of the second open, so its expected content does not change. I will rename the test to cover both halves and add a comment. The comment says the header supplies name and description, and that a file with an empty QueryName is listed by its path.

In the delete table loop, I will replace the QString arg chain with testing::Message streaming. SCOPED_TRACE accepts that directly, and the ints stream without any conversion. The panel list tests in another file get the same merge, so the style stays consistent across suites.